The simulate command only produces the demo cohort. Its populations are cleanly separated, which makes it useless for judging automatic blast gating under realistic conditions. I want to be able to ask simulate for a bone-marrow-like cohort instead. That cohort should have maturation continua, per-patient blast phenotypes and drift, heavy tails, and blasts at several levels including none. The operator gates should sit where populations dominate. The user chooses with `--kind demo|marrow`, and demo stays the default. Any other value is a usage error, and the help and usage text should describe both kinds.

Today parseSimulate reads the patients, events and seed options plus the json switch and fills options.cohort. Nothing in it selects what kind of cohort gets generated, so CohortSimulator always takes the demo path. The simulator side now carries a CohortKind in CohortOptions, defaulting to Demo, and has a static kindName that maps a kind to "demo" or "marrow". The command line just has to expose that.

I'll add a kind option with value name KIND and default "demo", and register it next to the others. I'll compare the value against CohortSimulator::kindName instead of hard-coding the strings, so the CLI and the manifest spelling can't drift apart. If the value is "marrow" I set options.cohort.kind to Marrow. If it is "demo" I leave the default. Anything else, including odd casing such as "Marrow", goes to printCommandError with the received value quoted and sets status to ExitUsage, the same way the seed check just above rejects bad input. I could parse case-insensitively, but exact matching is simpler and agrees with what gets written out.

The usage string in simulateCommand also needs `[--kind demo|marrow]`. The option's help text should spell out what marrow means, including the four blast bands and the gate placement, so users know why they would pick it. A test should pin three things. The default still yields the demo cohort. With `--kind marrow` the manifest entries probably carry aberrantMarkers. An unknown kind exits with the usage status rather than silently falling back to demo.